The interpreter's fast path for arithmetic on two plain operands, such as a slot or a numeric constant, costs more than it should. The small helpers that load each operand and apply the operator are not reliably folded into their callers, so every evaluation pays for extra calls. Tight numeric loops should run without that overhead and give exactly the same results.

Today the `Vm::Exec` leaf path runs through three tiny static functions. `leaf<L>` fetches either a slot value or the constant `x.k`. `pure_arith_leaves<L, R>` calls `leaf` for both kids and then `arith`. `arith` handles exact Integer ops within ±2^53 before falling back to the float rule. `leaf` and `pure_arith_leaves` are templated on `Leaf::Slot` or `Leaf::Const`, so each instantiation is meant to collapse into straight-line code. That only happens if the compiler inlines them, and `arith` in particular carries enough branches that its inliner heuristics may refuse. The probable result is a real call per operand and per operator on the hottest path.

I'll mark all three `[[gnu::always_inline]]`. That keeps the templates and the `if constexpr` split as they are, and it costs less than hand-merging the bodies into every caller. It is the GNU spelling, which GCC and Clang accept; whether the build ever targets another compiler, and so needs a macro, still needs a look. Behaviour must not change. A test should check mixed Integer and float operands, values at exactly ±2^53 and just past them, Mod and backslash, and division by zero, and compare each result against the general `num_arith` path.